Lexer::tokenize is one long loop that mixes layout handling (blanks, line ends, comments, line continuations) with a large operator switch. That makes it hard to read and risky to change. The lexer should produce exactly the same tokens, errors and end-of-input handling as now, but be organised so each part can be read and checked on its own.

Today tokenize handles everything inline. Blanks set `space` and advance. A CR or LF pushes a Newline token and calls newline(). An apostrophe calls skipToLineEnd(). An underscore followed by a continuation skips the blanks after it and, unless the input has ended there, calls newline(). The fallback branch is a switch over ':' '(' ')' and the other punctuation, where '=', '<' and '>' each look one character ahead to form LessEqual, GreaterEqual or NotEqual. After the loop, the script's closing Newline and EndOfInput tokens are appended.

I'll pull these into private members in the header. readLayout(bool& space) consumes one layout item and returns true, or returns false when a token starts at pos_. readOperator(Token&) holds the switch, and its anything-else case reports the invalid character. appendEnd() covers the closing tokens. I'm keeping `space` as an out-parameter instead of a member, so its reset stays visible in the loop.

The identifier-length constant moves into the shared limits header. The parser now asserts that the token list ends with EndOfInput, so appendEnd must still guarantee that. Tests should cover a continuation at the very end of input, the paired comparison operators in both orders, Rem comments, and the spaceBefore flag after blanks and after continuations.